The Modbus CRC, low byte first, is computed and checked in several places: the transaction code, the simulated slave, the fuzz harness and test helpers. Each has its own copy. I want one shared implementation so that the program, simulator and tests cannot disagree on framing.

This file has two local helpers. putCrc writes crc16 over the first length bytes into the two bytes after them, low byte first. crcMatches returns false unless received is at least length + 2, then compares the two bytes after the frame with the CRC. The same logic is repeated elsewhere. The fuzz harness has crcAt with no length guard, so its callers check the size themselves. The simulator has crcValid and appendCrc. The test helpers WithCrc and Frame push back the bytes by hand. Each copy is one more place for the byte order or bounds to drift.

My plan is to move crcMatches, keeping its received guard, and an appendCrc into the link's crc16 module in namespace kvel, then delete the local versions here. The call sites in this file still need to be checked against the new signatures. putCrc writes into a raw buffer, so it probably needs a pointer-based counterpart in the shared header.

The simulator re-exports kvel::appendCrc and rewrites crcValid as a single check that requires at least 4 bytes. The fuzz harness and test helpers call the shared functions. Tests should pin down that a truncated reply never matches, and that appended CRCs stay low byte first.